The translation API's parsing and JSON-building functions hand back a bare two-way variant. Callers and tests have to use get_if or holds_alternative to tell success from an ApiError, and to dig out either side. The rest of the project already uses its shared Result type, where failures are read through error(). The API code should follow that same convention, so that failure checks read the same everywhere and are harder to get wrong.

Today `parseTranslateRequest`, `translationsJson`, and the helpers `languageField`, `textsField` and `bodyWithin` return `std::variant<T, ApiError>`. Every caller outside the tests checks the result with `std::get_if<ApiError>` and then pulls the value out with `std::get`. `parseTranslateRequest` repeats that two-line check for source, target and texts. The HTTP handler does the same dance three times. Other code, such as the translator's `translate`, already returns a Result whose failure side is read through `error()`. These variants are the odd ones out.

I'll switch the signatures to `veltrano::Result<T, ApiError>` and include the result header in place of `<variant>`. The early returns in `parseTranslateRequest` then collapse to `VELTRANO_TRY`. The final construction moves the values out with `std::move(x).value()`, so nothing is copied. The existing `return ApiError{...}` and `return json{...}.dump()` statements should keep compiling, provided Result converts implicitly from either side. That's probably the case, but it's worth confirming in the header. In the handler, the checks become `!read`, `!parsed` and `!body`. The translator's error now carries a message, so the 503 text uses `translations.error().message`. The conversion tests also move from `failure()` to `error()`, and their sheet_cells include path changes.

The unit tests need updating to the new accessors. The parse test should still pin down that languages and texts come through in order, including the empty string and the embedded NUL. Every malformed body should still fail with status 400. `translationsJson` should still escape quotes and accept "ñ", and a truncated UTF-8 byte should still give 500.